Another program's look-up, such as a screensaver's start check that looks for the game, can briefly hold a shared lock on the game's per-title lock file. If a start tries to claim the title during that moment, it can neither take the title nor see that a running copy holds it. The start then probably goes ahead without a claim, so it can run beside a copy, and the next start can claim the title and run beside both. A claim should wait out a brief look-up and then succeed. If the lock stays, it should take nothing and report that it cannot decide, so the start refuses to run and says why.

Today `bvhost::ClaimInstance` answers with a claim result, and `CheckStart` treats only `HeldElsewhere` as a running copy. Any other answer falls through to the rest of the start as though the title were claimed. A look-up by another process holds the pair's lock file with a shared lock. That lock blocks our exclusive take, but it is not the holding that a running copy's beacon would show. So the claim sees neither "mine" nor "someone else's", and the start probably proceeds unclaimed. That is the dangerous case. An unclaimed start leaves the title free for the next start, which would then run beside it.

I want the claim to tell this third state apart. Look-ups are short, so the claim should wait and try again for a while before giving up. If the shared lock is still there at the end, it returns a new `Unavailable` result and holds nothing. I prefer this to two simpler options. Failing at the first sight of the shared lock would turn every brief screensaver check into a refused start. Treating the shared lock as "held elsewhere" would call `ShowRunningWindow` for a copy that may not exist. `CheckStart` then maps `Unavailable` to `bV_StartCheck::Undecided` and shows a box. It also writes the same message to stderr, because a box is gone once answered. A separate start-check test covers that path.

Two edge cases matter here. First, the lock may be let go partway through the wait. The claim must then succeed, and `FindRunningWindow` must find the title afterwards. Second, the lock may stay for the whole wait. The claim must then report `Unavailable`, and `FindRunningWindow` must find nothing, which proves no half-claim was left behind. `ReleaseInstance` must be safe to call in both cases between runs.

The test pins both cases down in one table. First it makes the lock file by opening and closing an `InstanceBeacon`, and it finds that `.lock` file in the runtime folder. Then it opens the file read-only and takes `LOCK_SH | LOCK_NB` on it, as a look-up would. In the "let go" case, a thread closes the descriptor after 100 ms, so the claim's retry window has to be comfortably longer than that. Otherwise the case turns flaky. The test needs `fcntl.h`, `sys/file.h`, `<chrono>` and `<thread>`.